The statement cache tests never check what the SQL trace records. When a developer turns the trace on with KESTROVA_SQL_TRACE, every statement should appear as one line with its text as written, the text actually run, its time and the database's error or null. For writes, the line should also say how the cache met them: prepared, reused, or bypassed, and if bypassed, why. Without a test this can drift unnoticed, and it is what tells us whether the cache helps or just gets skipped. The tests also repeat the same boilerplate to read a single value.

Several tests in this suite read one value by calling Execute and then going through Fields(0).Value() by hand. Some read two or three fields and combine them in C++. The transaction test builds its INSERT through a small lambda that is used only for two keys. None of this is wrong, but it hides what each test checks. I want one helper that returns the first value of a query's first row as text. SQLite can do the combining: COUNT, SUM and the typeof checks become one concatenated string compared against a literal such as "120 120 41080" or "integertext". The lambda goes, and the literal INSERT statements are clearer.

The real gap is the trace. With KESTROVA_SQL_TRACE pointing at a file, each statement writes a JSON line. What the cache decided is the part most likely to break quietly. A write that stops being prepared still runs correctly, only slower, so no behavioural test notices. I want one test that runs a deliberate sequence and then compares the whole trace against an expected list. A single list comparison gives a readable failure that shows every line at once. Separate assertions per line would show each mismatch on its own, apart from the lines around it.

The sequence needs to cover these cases:
- The first insert of a shape should be "prepared".
- The same shape with another value should be a "hit".
- A quoted table and column name makes the parameterised form invalid to SQLite, so it is bypassed with SQLite's own message ("near \"?1\": syntax error"). The statement still runs, parsed anew.
- RETURNING is bypassed because the statement gives rows.
- An insert with a literal that smuggles an extra value fails. Its line should carry the error and also the bypass reason, and both say "table Venta has 2 columns but 3 values were supplied".
- Inside a transaction, an insert with a doubled quote ('it''s') should still be a hit on the existing shape.
- BEGIN and ROLLBACK should show their translations (BEGIN IMMEDIATE, ROLLBACK) with no cache status.
- A SQL Server SELECT with TOP and ISNULL should show its rewritten form.
- A failing SELECT should carry "no such column".

To keep the expected list compact, I fold each JSON line into one string. The line shows the sql. It adds " -> executed" only when the executed text differs from the sql. It adds " ! error" when the error is not null. It ends with "[cache|why]". For every line I also check that ms is present and not negative. Checking exact timings would make the test flaky. The environment variable is set just before the traced statements and unset right after. This keeps the table creation out of the trace and keeps other tests from writing to it.

Edge cases to watch. The error field must be a JSON null, not an empty string, when the statement succeeds. Otherwise isNull fails and every line gets a stray " ! ". Reads and transaction statements must leave cache and why empty, not absent in a way that prints something odd. toString on a missing value gives an empty string, so absent and empty both read as "[|]", which is acceptable. The file needs QJsonDocument and QJsonObject here now.

Some trace coverage may now overlap with the connection tests. Those JSON includes, and perhaps a few checks there, can probably be trimmed. That needs a look so that nothing unique is lost.